The tests for ServiceCoreAccess start their worker threads with the standard library thread type. The rest of the project probably uses Boost threads, so these tests should use the same thread type as the code they exercise. Switching should keep the toolchain and linking consistent and make the tests build wherever the Boost-based build works. The concurrency tests must keep their current behaviour.

Today the test file includes the standard thread header and uses std::thread in three places. ConcurrentCallersGetOneEngine and ConcurrentWritersKeepEveryLineWhole each keep a vector of threads filled with emplace_back. AskingForTheEngineDuringItsTeardownFailsAtOnce starts a single thread that calls ServiceCoreAccess::Destroy. I want these tests to use the same threading library as the rest of the project, which is probably Boost, so I am replacing the include with boost/thread/thread.hpp and using boost::thread in all three places. The emplace_back calls with lambdas and the teardown thread keep working because boost::thread also builds from a callable and is movable, so vectors of it behave the same.

I am keeping std::atomic and std::chrono as they are, since only the thread type needs to match. If the file still uses other std thread facilities, they should be switched too, and the std-only include is removed, so std::this_thread must not be used without <thread>. The joins further down need a check to confirm each thread is joined, because a joinable boost::thread detaches on destruction rather than terminating, which could hide a missing join. The test target probably also has to link boost_thread, and the build files need a check for that. The existing tests already cover the behaviour: one engine per process, teardown failing fast, and whole lines from concurrent writers.